The fused quantize-and-count path for runs of blocks only works on CPUs with the AVX-512 byte extensions (VBMI and VBMI2). On CPUs that have AVX-512BW and CD but lack those, the quantizer drops back to the slow block-by-block loop, although the other AVX-512 pieces could run there. I want those CPUs to get a fused run path too. Its results must match the plain per-block steps exactly: the stopping block, the bit totals, the running DC prediction, the per-block end offsets and the quantized coefficients. This should be tested against the plain code.

Today `Quantizer` keeps `fused_` as a bool set from `CpuHasAvx512Bytes()`. When it is set, `Quantizer::Run` calls `QuantizeRunAvx512`. Otherwise it loops over the blocks one at a time. The fused code lives in a translation unit compiled with avx512bw, avx512cd, avx512vbmi, avx512vbmi2 and popcnt. Its counting helper `CountBits` looks up zero-run lengths with `_mm512_permutexvar_epi8`, which needs VBMI. So a machine with BW and CD but no VBMI never takes the fused path. The existing test also checks `BlockBitsAtLeastAvx512` only under `CpuHasAvx512Bytes()`, even though that bound seems to need only word compares, popcounts and a leading-zero count.

My plan is a second run function, `QuantizeRunAvx512Words`. It does the same job with word-width operations, so it can be built for BW, CD and popcnt without the byte permutes. The block-level pieces, `Magnitudes`, `Above`, `BitsAtLeast` and the quantize-then-count and quantize-then-bound templates, should move out of the bytes file into a shared header that both target regions include. Then the two variants share one body and differ only in how they count. I could instead drop VBMI everywhere and keep a single version, but machines that have the byte permutes probably count faster with them, so I keep both. `fused_` becomes a function pointer typed `decltype(&QuantizeRunAvx512)`. It picks the bytes version first, then the words version, then null, and `Run` calls through it when it is not null. Both variants must therefore keep exactly the same signature.

The helpers rely on `_mm_popcnt_u64`, so `CpuHasAvx512BwCd()` should also check `popcnt`, and its header comment should say so. With that in place, the `BlockBitsAtLeastAvx512` check in the gathered-writer test can run under `CpuHasAvx512BwCd()`, which covers more machines. I still need to check whether anything else calls `CpuHasAvx512BwCd()` and relies on its old meaning.

The edge cases are the run's contract. An uncodable value makes the run return `-(b+1)` for that block. Reaching the room makes it return `b+1` after the block that crossed it. End offsets are written only when an `ends` array is passed, and the prediction matters only in exact mode. Magnitude is taken with a 16-bit abs, so -32,768 reads as 32,768 unsigned and must still count as above 1023. Coarsened steps, including ones that wrap, go through the any-step quantize path, and both variants have to handle them.

The new test should build runs of 48 blocks in zigzag order. The spreads should cycle between large, medium and small, so that dense blocks, sparse blocks and occasional uncodable values all appear. It should use coarsenings 0, 5, 12 and 40, and a room of either 1 << 20 bytes or 600 bytes, so that some runs stop partway and some do not. The plain reference maps each block into natural order through `kZigzagToNatural` and calls `QuantizeBlock`. It then derives the non-zero mask and adds either `CountBlockBits` or `BlockBitsAtLeastPlain` until a block is uncodable or the bits reach the room.

For each available variant, the test should check the return value, the bit total and, in exact mode, the prediction and every end offset. It should also check that the coefficients of every block processed, including the failing one, equal the plain ones. The test should skip when neither variant is supported.